The steps-mode checker works out the longest allowed "pivot" line on its own, while the "step" and "det" bounds come from the helper protocol header. The pivot bound should also be defined once, in the protocol, so the header's documentation, the helper and the checker cannot drift apart.

Right now CheckSteps builds a local pivotLength from helper_protocol::Pivot.size(), one space and std::to_string(n).size(). It then uses that as the limit for every line tagged Pivot. The other two tags already get their limits from helper_protocol: MaxIntegerLineLength for Determinant and MaxLineLength for step lines. The header comment only describes the pivot bound in prose ("its tag, a space and the digits of n"). That leaves the rule living in two places. I want a MaxPivotLineLength(n) in the protocol next to the others, with the same meaning as the current formula: the tag, a space and the decimal digits of n, without the line feed. The checker will call it, and the header comment will point to it by name.

The digit count has to match std::to_string for the orders that steps accepts, 1 to MaxStepsOrder. A loop that starts at one digit and divides by ten while the value is at least 10 gives that for positive n. The function returns int, so the checker casts it to size_t the same way it already does for the other two limits. A test should show that a pivot line of exactly this length passes and one longer fails, including at n = 9, n = 10 and n = MaxStepsOrder. The helper's own output code probably ought to use the same function, which I still need to check.